Several source and test files no longer match the project's automatic formatting rules. Some lines run past the agreed column limit, a template declaration is split differently from the configured style, and one include block in the gallery test is out of sorted order. A format check or editor on save therefore reformats these files, and unrelated edits pick up noisy whitespace changes. The code should already be in the form the formatter produces, so that reformatting it changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

In the overlay layout code, a few statements sit on one long line: the `size` choice for the checkmark in `layoutBox`, the `OverlayPlacement` constructor with its initializer list, and the `ImageView` construction for the checkmark in `ensureOverlayViews`. Other files show the same pattern: long `QStringLiteral(...).arg(...)` chains, constructor initializers kept on the signature line, lambdas passed to `schedule` and `registerNib`, and `EXPECT_EQ` calls in tests. All of them exceed the line width the formatter enforces. The cause is style drift, not a bug, and each statement computes the same thing once wrapped.

I run the project's formatter rather than wrapping lines by hand. Hand edits would probably break in different places than the tool and leave the check failing. The tool's output also explains the other edits. Initializer lists move to their own line starting with a colon. Long right-hand sides break after `=`. A long argument list wraps at a comma and lines up under the open parenthesis. The short template header in the nibs file joins onto one line. In the gallery test, `ov_progress_overlay_view.h` now sorts ahead of `overlay_helpers.h`, because `_` sorts before `e`. Some long lines, such as the `check->setGeometry(QRectF(...).toRect())` call, stay as they are, so they must still fit the limit. I leave them alone.

No logic, names or values change, so there is nothing new for a unit test to pin down. What matters is that the existing tests still build and pass: the gallery render, the bordered-view shape checks, and the pasteboard and URL-opener tests. A second formatter run over these files should leave them untouched. Any other files the formatter would touch probably still need a pass so the whole tree is consistent.